Printing a prepared report to a real printer is unreliable today. The print job goes straight through Qt's printer, and that never says whether the print service actually took the job. When a queue refuses it, or the print service is not running, the user sees "Report printed" or a bare "the printer did not accept the job" with no cause. A change of paper size partway through also splits the job into several documents. The report should reach the printer's queue as one whole document. If it fails, the user should be told what the print service said, and the reason should be logged.

Right now doPrintReport has two paths. For the "Default printer" it draws into a PDF printer made by prn.NewPdfPrinter(pdfFile). Otherwise it draws directly into prn.Printer, the QPrinter tied to the system queue. On a paper change the PDF path swaps the page layout and calls newPage. The printer path instead ends the painter and begins it again, so every paper change becomes a separate document. Success is judged only by painter.end() and printerState() != Error. Qt's native print job does not report whether the service accepted the job, so a refusing queue still looks like success, or like a failure with nothing to explain it.

My plan is to draw into a PDF in both cases. For a printer, that PDF goes into a QTemporaryDir as job.pdf. Once the painter finishes, I check it with rpPdfWhole, the same test already used for the saved file. Then I hand it to the queue through sys::SubmitPrintJob, which I take from the printer's name and which probably reports the service's reason through a QString out-parameter. That way the answer comes from the print service itself and not from the toolkit. The other idea, asking the QPrinter for its state more carefully, doesn't help, because the state has nothing to reflect.

Paper handling then becomes the same for both paths, and I can put it in one lambda, takePaper. For a file it applies the layout of a fresh default PDF printer, as the current code does. For a printer it copies fullPage and pageLayout from prn.Printer, so the PDF page has the margins and printable area the real printer has. After a paper change I call takePaper and then newPage if this is not the first page. The old end/begin restart goes away, and the whole report is one document. I call takePaper once before painting begins when the target is a printer, so that the first page already has the printer's layout. The document name becomes a local title, used for both setDocName and the job title.

Edge cases. If the temporary directory is not valid, I return Refused before drawing anything. If the PDF turns out incomplete, I set a Russian refusal text saying the job could not be prepared whole. A file target returns Done straight after painter.end() succeeds, so the save-to-PDF flow is unaffected. The QTemporaryDir is removed when the function returns, so the submit call has to read the file synchronously. That needs a look inside SubmitPrintJob. If it does not copy or send the file before returning, I have to keep the spool alive longer.

Outside this function, doPrintReport gets a QString* refusal parameter. rpPrintPreparedReport keeps a local refusal, hands it in through the work lambda, and passes it to rpTellPrinterRefused. That function gets a reason parameter defaulting to empty. It adds "Система печати: …" to the message when there is a reason, and logs through Dbg in every case. The new header, platform/system/PrintService.h, and QTemporaryDir have to be included.

For the test, the old trick of a PDF printer writing into /proc no longer works, because the printer path never writes to prn.Printer's output. I'll install a plain QPrinter named "Office" and point CUPS_SERVER at a socket path that doesn't exist, restoring the variable afterwards. The test should check that printing returns false, that exactly one error box appears, and that its text starts with the printer-refused sentence followed by the print-service line. The exact reason text is left open, since it comes from the service. Refusal by a real queue can be covered separately with a CUPS queue.